When the panel's instrument goes silent, or the settings word has otherwise not been read, the panel still unlocks the settings-word switches after an operation: the Dauerbetrieb, 12h, US, Piepser, temperature-compensation and extended-print boxes. Clicking one of them is refused and the box snaps back, with no hint why. Those switches should stay disabled until the settings word is known, and they should explain why in a tooltip, in the current language.

The date-order options should lock with the other controls during an operation, and so should the clamp sensitivity box. An unlock that arrives while an operation is still running should not re-enable anything early.

Today UnlockControls enables every widget in OperatingControls and, outside demo mode, every widget in InstrumentOnlyControls, whatever state_.SettingsWordKnown says. The session already refuses SwitchClicked and DateOrderChosen when the word is unknown and puts the ticks back. So the user sees live switches that do nothing. The date-order options Opt_DMY, Opt_MDY and Opt_YMD are not in either lock list, so they stay live during an operation. Txt_Clampsens is not locked either, although pressing Enter in it writes the sensitivity.

I want one list of the settings-word controls, checked in UnlockControls rather than in scattered places. I'll build the set to enable (operating controls, plus instrument-only ones when not in demo mode). Each control in it gets enabled unless it is a word control and the word is unknown. Every word control gets the ByLanguage tooltip while the word is unknown and an empty tooltip once it is known. Demo mode still never enables the instrument-only controls, so in demo Txt_Clampsens stays off through UnlockControls as well.

The session is moving to BeginOperation/EndOperation, and I can't rule out an UnlockControls call arriving mid-operation. So UnlockControls returns early when session_.Busy() is true, and the header comment says an unlock during an operation waits for that operation's end. The session-side refusals stay in place as a backstop.

Tests should cover these cases:
- A silent instrument leaves Chk_Piepser, Chk_12h and Opt_DMY disabled with the German tooltip, while But_Start, Chk_Clamp and mnu_readeeprom come back enabled.
- A lock/unlock cycle with the word both unknown and known toggles all nine word controls, with the matching English tooltip.
- The locked-controls table gains the three date options and Txt_Clampsens (left off after unlock in demo), and Opt_DMY and Opt_YMD are removed from the never-locked list.